The end-to-end field tests make their scratch folders with a Qt temporary directory, guard it with their own validity assertion, and hand the config path to ScopedEnv as local 8-bit bytes. Other tests do the same thing in slightly different ways. They should use the project's shared test scratch-folder and environment helpers instead, so every suite handles temporary files the same way.

Right now EndToEndField holds a QTemporaryDir called work_ and checks work_.isValid() at the start of SetUp. It builds the sim log path with work_.filePath. It also sets XDG_CONFIG_HOME through ScopedEnv, passing the config path converted with toLocal8Bit(). The sibling EndToEnd fixture and the JPEG decoding test are being moved to test::TempFolder and test::ScopedEnv, so this fixture should match them. I'll name the folder "vx-e2e", build paths with the / operator, and convert the result to QString with QString::fromStdString where Sim needs a QString.

Member order matters. work_ has to be declared before config_, because config_ reads work_ / "config" when it is constructed. It already comes first and I keep it there. I drop the isValid assertion. I'm assuming TempFolder reports its own creation failure, but I should check that. SetUp still asserts that ports_.Path() is not empty. I also need to make sure TempFolder's header is included by this file, or reaches it through another header. The existing tests are the check: the sim should still start Ready, and the alarm line should still be reached on port 20.